The problem input records still use terse, code-style field names such as dwb, dwe, gw, beta and q, and plain integers for the unit system, the earth-pressure option and the surcharge kind. Code that reads them has to keep remembering that units == 2 means SI or that kep == 2 means triangular. We want descriptive field names and named values for these codes throughout the earth-pressure input and generator. The earth-pressure generator tests must follow, so they read plainly and keep checking exactly the same behaviour as before.

Today the generator tests build problems with wallProblem and then poke at the records by their old names. The backfill water table is p.soil.earth.dwb, the excavation-side one is dwe, the active pressure factor applied to the surcharge column is gw, the backfill slope is beta, and the uniform surface load is p.soil.surface.q. Surcharges are brace lists whose first element is a bare integer (1 or 3), the earth-pressure option is p.control.kep = 2, and the plot-row test hands selectPlotRows an int for the unit system. Those numbers only mean something if you already know the old input format.

The input structures are being renamed. Control now carries a shared::UnitSystem and a shared::EarthPressureMode, and the setup code takes backfillWaterDepth, excavationWaterDepth, backfillSlope, activePressureFactor and uniformLoad. The generator's Setup replaces its mode integer with a trapezoid flag derived from EarthPressureMode::Trapezoidal. Once those records change, the test file no longer compiles, so it has to move with them. I prefer a straight rename in the tests to keeping old aliases in the structs. Aliases would leave two names for one field and hide whether every caller had moved.

For the surcharge lists, I bring shared::SurchargeType into scope with a using enum at the top, so {Strip, 20, 2.0, 1.5} reads as well as it did and says what 3 meant. From the ReportSectionsAsLaidOut and SurchargeColumnIsTheStaircaseTimesM cases, 1 was a point load and 3 a strip, so Point and Strip replace them one for one. The triangular comparison in OneTiebackTrapezoid sets EarthPressureMode::Triangular where it used kep = 2. In PlotRows I put a local using enum shared::UnitSystem inside the test, so English, SI and Other stand where 1, 2 and 3 were. The Case struct's units field becomes the enum. The failure message streams the units too, so I cast to int there; an enum class has no stream operator, and the raw code is what someone debugging wants to see.

Edge cases. Control deliberately keeps a code outside the named values when reading a file, via static_cast from the integer. Other as 3 must still step through every row the way 3 did, so the {60, Other, range(60)} case should stay as it is. The English and SI step patterns (every sixth row from 51 rows, every fourth for SI) are unchanged expectations. Negative and zero water depths keep their meaning under the new name, and WaterTableAboveTheGroundActsAtTheSurface still compares -30 against 0. The generator still clamps with std::max for the soil water.

Includes: the tests catch DataError in the overflow case and elsewhere. The reader now throws PlainDataError, so DataError probably lives in core/data_error.h. I include that directly rather than relying on core/list_reader.h pulling it in, and I drop list_reader since the tests do not use it themselves. The long EarthPressureRow initializer in WidthsApplyAboveAndBelowTheFreeHeight gets rewrapped to the formatter's width while I am in the file; its values do not change.

What the tests should pin down is unchanged behaviour under new names. That covers the hydrostatic gradient from the backfill water depth, the net water pressure below the excavation for both water tables, the surcharge column as the staircase times the active pressure factor, and the report layout with a point and a strip surcharge. Every expected number and report line stays as it was. If any of them moves, the rename has altered meaning somewhere, for example a mis-mapped surcharge code or a units comparison.